The guided tour that drives the main window end to end never exercises the manual. It should cover pressing F1: confirm that context help opens the page belonging to the work function in front (the programming view at that point), and save a screenshot of the Getting Started page in its own window. Separately, the status strip should say "Program 3 is running." as soon as a run starts, and the tour should check that instead of expecting the download message to still be showing.

The tour is a chain of steps added with `add`, each running an action and `check`s against the main window `w`. Right now the "status-poll" step, which runs after `w.run()`, checks that the controller is online, that the message still begins with "Program has been successfully downloaded", and that the run text reads "Executing". So the download message is expected to stay visible while the program runs. What we want is for the run to be announced straight away. I move the download-success check into the "running" step, before `w.run()` is called, and have "status-poll" expect exactly "Program 3 is running." Making that message appear presumably needs a change in the main window or the status strip code. That still needs a look.

For the manual I add a step after the terminal window opens. It calls `w.contextHelp()`, the same thing F1 triggers, and fetches the singleton through `HelpWindow::shared()`. It checks that `currentPage()` is "programming.md". Driving it through the window's own entry point, rather than building a help window directly, tests the mapping from work function to page. If `shared()` returns null, the check fails and the rest is skipped, so the tour doesn't crash.

The screenshot step resizes the window to 940 by 640 so the image is deterministic. It shows "getting-started.md" and saves "help-getting-started.png" into `m_out`, counting a failed save in `m_failures`. Then it closes the window so nothing stays open for the exit-check dialog that follows. The tour needs to include "ui/help_window.h".